F1 does not open the help from every window. The history log, region, print box and print list windows ignore it, and where it does work, each dialog wires it up in its own way. F1 should open the matching help topic in every window, whichever control has the focus.

Today the add-events dialog creates its own QShortcut for F1 and connects it to ShowHelpTopic with kAddEventsHelpTopic. The city distance form does the same. The event list's TEditRem does it differently: it uses a QAction that clicks the help button. Other windows, such as TLogForm, TRegionForm, TPrintBox and TListForm, have nothing bound to F1. The cause is that each window copies the shortcut code, so some were missed and the copies drifted apart. I'll put one helper next to ShowHelpTopic that takes the window and a topic and owns the QShortcut. I pass the topic string to it directly and do not route through a button, because the log form has no help button to click.

Because the shortcut is parented to the window, its default context should cover all of that window's child controls. The lambda captures the topic by value, so it still works after the caller's string is gone. In this file that means calling the helper and dropping the QShortcut include. The other windows need the help header included, plus the header that declares their topic where it lives in another form, and one call each. The region form reuses the city distance topic, and both print windows use kPrintingHelpTopic. A test should press F1 while the focus is on a child control and check that the help window opens at the expected topic.